When another program shortens a WAV file while the command-line converter is reading it, the whole converter probably dies on a bus error and takes every other file in the batch with it. Instead, only that recording should fail, with a clear message naming the file, while the rest of the batch converts and the exit code reports a failure. Two smaller gaps matter too. An output folder (`-d`) that cannot be created because a file is in the way should count as bad usage. Being killed by a file-size limit while saving should not leave half-written temporary files in the output folder.

The converter reads WAV samples straight from a memory mapping of the file. If the file is cut short underneath, touching a page beyond the new end raises SIGBUS and ends the process. In a batch run with `-j 2`, that kills the job converting a perfectly good file in parallel. The analysis side is getting a guard: `GetSliceSamples` wraps its reads in `ReadMapping` and turns a fault into a `TremolundrixError` carrying `kMappingFaultMessage`. The CLI then has to treat that like any other per-file error: report it as "path: message occured in …", keep going, and exit with 1 rather than crash.

I could copy each recording into memory instead of mapping it, and the fault would never occur. But the mapping is there so that long recordings are not duplicated in memory, and another program can still truncate the file before or during a copy. So catching the fault where the samples are read keeps the design and confines the damage to the one file. The message prefix the test expects, including the existing "occured" spelling, has to match how the CLI already formats per-file failures, so I still need to check that formatter.

The test has to truncate while the mapping is live, and that is the fiddly part. I write a two-minute tone, so its analysis runs for most of a second. I start the CLI as a separate process and poll `/proc/<pid>/maps` through a small `MapsFile` helper until the long WAV's path appears, with a 30-second deadline. Then I truncate it to 4096 bytes. I expect exit code 1 and the message on stderr. The parallel file must still produce a MIDI file whose only started key is 57. If the process dies anyway, putting `run.Signal` in the failure text makes that plain. A residual race remains: analysis could finish before the truncate. The two-minute length is meant to make that unlikely, but I should watch for flakiness.

For the size limit, I lower `RLIMIT_FSIZE` to 8192 bytes before spawning the CLI, so the child inherits it, and restore it in the parent right away. That is more than a MIDI file needs but less than an exported map. The process should still die of SIGXFSZ, so the test expects that signal. Afterwards no entry in the maps folder may contain ".tmp-". Saving presumably writes to a temporary file and renames it. Something, probably a handler that deletes the partial file and re-raises the signal, must clean up on this path. I need to check how the save path names its temporaries so the ".tmp-" check matches it.

The blocked output folder is the simplest case. I pass `-d` with a path under an existing WAV file, so the folder cannot be created. That should be a usage error with exit code 2, and no conversion may happen. The existing checks that a.mid and x.mid do not exist, placed after it in the same test, cover the "converts nothing" half. The CLI's option validation probably needs to try creating the folder up front and map that failure to the usage exit.

The new includes follow from the tests: `chrono` and `thread` for the polling loop, `csignal` for SIGXFSZ, `sys/resource.h` for the limits, and the mapping-fault header for the shared message constant. Alongside this, the reader's own tests check the guard on direct slice reads twice in a row, so a first fault does not disarm it. The GUI tests check that the form reports the same fault from AnalyseWave and stays usable.